When a GAEB90 file is read with records written as soon as they are left, every new entry allocates a fresh record, and every text in it is allocated anew. Large files pay for this heap churn on each entry. The wanted behaviour is the same output, with a record already written and its text buffers reused instead of allocated again.

Today TDataLineMaker::NewDataLine calls std::make_unique for every entry. When WriteWhenLeft is on, TDXFDataStack::Push emits the last entry and then overwrites Entries.back() with the new record, so the old record and all its strings are freed. One written record at a time is enough to reuse. So I keep one emptied record as Spare and hand it out through Fresh(), falling back to make_unique when there is none. Clearing its nine strings (TypLine, Position, Quantity, Unit, ShortText, Number, LongText, TaxRate, Price) leaves their capacity in place. Every field has to be cleared. A field I miss would leak into the next entry whenever a reader leaves it unset, and a test should pin that down: two entries where the second lacks, say, a price or quantity, checked for empty fields after reuse.

This only pays if the readers write into the existing strings and do not replace them. So in the reader I switch the unit to a clear-and-append ConvertInto. LongText swaps with Long, since the spare's LongText is already empty. I also keep the raw position field, so a price record that matches it skips FormatItemOZ. The mismatch case must still fall back to the formatted comparison. When WriteWhenLeft is off, nothing is spared, and Fresh simply allocates.